The store tests still repeat raw-SQL boilerplate: every direct query spells out Testing::queryText with the database path, and the LocalDatabase tests build their own directory, store and setup. The suites should share one fixture so direct SQL is short and consistent everywhere.

Right now tests that need to reach past the store's API call Testing::queryText(path(), ...) to drop tables or add triggers. The LocalDatabase test goes further: it builds its own TemporaryDirectory and LocalDatabase on "local.db", resets the log and opens the store in SetUp, and passes directory.file("local.db") around by hand. StoreReadsTest and StoreWritesTest already have a path() accessor, so probably a shared base already owns the store. I'd rather lift this into one fixture with a query helper bound to the fixture's database than keep three copies, because each copy can drift in path or setup.

The plan is to add a query(sql) method to a shared StoreFixture. LocalDatabaseTest then derives from it, drops its own members and SetUp, and reopens by path(). The reads and writes suites switch their DROP TABLE and CREATE TRIGGER calls to query. The fixture still has to reset the log and open the store before each test. The schema, user_version and journal_mode checks should give the same results as before, which confirms the helper reads the same file.